Two repair and format-setting paths can write a header that spills past where it belongs. The data scan used when repairing a file can accept a pattern hit that sits so close to the end of the file that the header written for it would run past the end. Setting an AIFF file's format writes the full 18-byte COMM body even when the COMM chunk, or the form around it, is shorter, so the bytes overwrite the next chunk. In both cases the tool should refuse or ignore the bad spot and not corrupt the file.

ScanForData reads the file in kScanBlock blocks from `from` and returns the first offset where `pattern` matches, plus `skip`. It only checks that the match lies before `limit` and fits within the bytes read. It never checks whether the `skip` bytes of header after the hit fit in the file. A match in the last few bytes is therefore reported as a chunk start, and the caller writes a header there that extends the file or runs over its end. I will read the file size once with rifffile::Size, returning RIFF_E_READ if that fails. A match then counts only when hit plus `skip` is within the size. Non-qualifying hits are skipped rather than failing the whole scan, so a later, valid hit can still be found. I keep the cheap bound check ahead of the memcmp.

SetAiffFormat finds COMM with iff_FindChunkHeader but throws away the chunk size and writes kAiffCommBytes unconditionally. I will capture comm_size and refuse with RIFF_E_WRONG_FORM when either comm_size or the remaining form bytes in `left` are below kAiffCommBytes. That matches how other writers treat a chunk that cannot hold what is written. I still need to check that `left` after the find is the count from the body start, as I assume here, rather than from the chunk header.

Tests should cover several cases. A pattern placed so its header would end exactly at end of file should be found, and one placed a byte later should not. A file with a too-late hit followed by nothing should fall through to `limit`. For AIFF, a short COMM chunk should be refused, and so should a form whose declared size cuts into COMM. In each refused case the file bytes should be unchanged.